Saving a movie with picture or sound replacements reads and checks each PNG, JPEG or MP3 file while validating the options, then handles the same file again when applying the change. Each file should be read and converted only once per save, and validation should reuse that result. This cuts wasted work on large files.

Right now changeProblem in the change-check header decides whether a picture is usable by calling pictureProblem(value), and whether a sound is by calling mp3FileProblem(value). Both open and parse the file. The save code probably parses it again when it applies the replacement. The conversion object that saveMovieFile will build already starts each picture and MP3 conversion up front, and it records any problem with the file. So the check should take that verdict instead of redoing the work.

I add an optional Conversions* parameter, defaulting to nullptr, with a forward declaration in the header. Other callers keep compiling and behave as they do today. When conversions->picture(name, value) or sound(name, value) returns an entry for the pair, I use that entry's problem. When it returns null, because no conversion was started for that name and file, I fall back to reading the file.

The unknown-name checks and the extension check still run first and stay unchanged. Fonts keep their current check, since no font path passes conversions yet.

A test should feed in the same unusable MP3 and picture with and without conversions. It should confirm the reason text matches in both cases, and that a pair the conversions did not start still gets checked by reading the file.